Our libFuzzer targets give no sign of whether an input gets past the parser or loader and into the deeper code. A corpus could refuse every input and still look healthy. We want each target, including the effect-compiler one, to report when an input is actually accepted, so coverage of the interesting paths can be checked.

In the effect-compiler target, the input is passed to d3dxfx::compileEffect, and every include it names resolves to the same input again. Only when compilation succeeds do we walk program.shaders and read back each shader's constant table. A run in which every input fails to compile looks the same from outside as one that exercises the table reader. The other targets have the same gap: the font manager, QIP trees, path grids, command queues, particles, dates, models, SMA archives, sea route tables, text panels, meshes and player managers.

I am adding a shared FuzzReach.h and calling fuzz::reached() right after the acceptance check in each target. Here that is inside the successful compileEffect branch, before the shader loop. The call belongs after the gate and not at function entry, because entry is reached by every input and would tell us nothing. It should go in once per accepted input, not once per shader. A test should confirm that a valid seed marks the target as reached and that garbage bytes do not.